The sources are formatted inconsistently: namespace braces, trailing-comment spacing and wrapped expressions vary from file to file. The code should follow one house style throughout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file the formatting is the only thing out of line. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. In ColorToStrEx, the hex expression is wrapped after the equals sign, with a hanging .toUpper(). I am bringing it into line with the rest of the sources. The namespace brace moves to its own line, the trailing comment gets a single space, and the QStringLiteral("%1").arg(...).toUpper() chain is split so that each call sits on its own line, aligned under the first.

The logic stays exactly as it is. isSystemColor still tests the high byte, and ColorToStrEx still falls back to ColorToString for non-HTML or system colours. It still swaps the BBGGRR hex into #RRGGBB. Other files get the same treatment, such as struct braces, operators placed at line ends and include ordering, so they need the same pass. Existing tests should pass unchanged, since nothing here alters output.